The location picker's "center on my position" button still gets its position from a separate geolocation helper. Its tests only work because that helper has a test-only override hook, so they never touch the geolocator plugin channel that the rest of the app uses. I want the picker to ask the platform geolocator over its channel like everything else. The tests should answer that channel the way a device would, for each permission state. They should also confirm what the picker actually sends: the 4-second time limit and medium accuracy. That keeps the tests honest about how the picker behaves.

Today the picker test calls `Geolocation::setOverrideForTests` with a struct holding the permission string, an empty value and a lambda. The lambda records the timeout it is handed and returns a coroutine (`positionAt`) that yields 9.0765, 7.3986. The data-driven test then checks that the map moved, the zoom reached 15 and the chip text reads "Pin: 9.0765, 7.3986 (Drag or click map)". The only check on the request itself is that the captured timeout equals 4000 ms. Cleanup clears the override with `std::nullopt`. None of this goes near `PlatformChannels` or the "geolocator" plugin.

The cause is that the picker depends on a separate geolocation path with its own test seam. Meanwhile `Geolocator` in services/platform already speaks to the plugin over the method channel, and it gains a QML-facing request object that answers asynchronously. The picker probably moves onto that object, which leaves the old override with nothing to intercept. So the test has to answer at the channel instead.

I install a fake geolocator on an `engine::BinaryMessenger` owned by the test class. In `initTestCase` I register that messenger with `PlatformChannels::setMessenger`. I could keep a production-side override and just re-point it, but answering the method channel tests the real argument encoding and leaves no test hook in the app. It also lets me assert the whole argument map of `getCurrentPosition`: `timeLimitMs` must be 4000 and `accuracy` must be "medium". That matters now that accuracy becomes a parameter with "medium" as its default.

Edge cases mostly come from state carried between data rows. In `init` I reset the fake's permission to "whileInUse", clear its current position and empty its call log. That way a row that sets a denied permission cannot leak into the next one, and `lastArguments` only ever sees this test's call. The messenger and the fake are members declared before the engine and window, so they outlive every QML object. The window and engine are also reset at the start of `init`. The rows where the map should not move still wait 200 ms and expect no pick. For those, the permission check over the channel must come back not granted, so no position request is sent. Elsewhere, any other users of the old geolocation helper need a look before the helper can go. The home-grid benchmark also has to register a messenger without plugins, so the home finds no device position there.

The test should pin down several things: one `locationPicked` emission carrying the fake's latitude, zoom 15, and the exact chip text. It should also check that the channel call carried `timeLimitMs` 4000 and `accuracy` "medium". For rows without permission it should show that nothing is picked.